When the soak config writer saves its test configuration, anything the save has to report (warnings or the reason it failed) goes nowhere. All the caller gets is a bare true or false. Those messages should appear on stderr so that someone running the soak setup can see why a save went wrong or what it complained about.

Today SoakConfig::write builds the app, adds the steady and cycled scans, and returns ConfigFile(app).SaveTestConfig(...) on a temporary. ConfigFile now collects its operator messages instead of presenting them itself; the callers take them from Messages(). A temporary throws those messages away. This is a command-line tool with no window, so the right place for them is stderr. DemoConfig::Write has the same shape and gets the same treatment. The GUI callers instead show each message or log it when headless.

So I keep the ConfigFile in a named local, save, print each message followed by a newline with fprintf, and then return the saved flag unchanged. Messages are printed on success too, because a save can succeed and still have something to say. That needs the cstdio include. The return value and the file path stay as they are, so callers are unaffected. A test could check that a failing save, such as one into an unwritable directory, still returns false and sends its message text to stderr.